The JSON output for a fitted block describes the fit, its options and its tables, but it says nothing about where the counts came from. When a block reads its spectrum or background from a file via a FILE line, someone reading the JSON later cannot tell which file was used, how it was read, or whether it has changed since. The JSON for each fitted block should record, for the spectrum and the background, the file it was read from, how it was read and a hash of its contents. That gives the results provenance and makes them reproducible.

Right now `fitted_block_json` writes the block number, title and status, then the counts flag, options, excluded zones, N and the tables. Nothing in it refers to the input files. The header side is now getting a `DataFileInfo` record and two optional members on `Block`, `spectrum_file` and `background_file`. They are set when a FILE line supplied the counts. This file only has to render them. I still need to check that the reader actually fills them and computes the SHA-256. That work is outside this serializer.

I'll add a small helper in the anonymous namespace that takes the optional and returns a null json when it is empty. That way a block whose counts were given inline still gets a `data_files` object with both keys present, and consumers see a stable shape. The helper writes path, resolved, format, layout, first, channels, the number of counts the file holds (the `held` field, exported under the more readable name `counts_in_file`) and sha256. Column and section use sentinel values in the struct, 0 and -1. I'll turn those into null so readers don't mistake a sentinel for a real column or section. `last_line` is mostly for error messages, so I'll leave it out. The key goes right after `counts`, next to the other block-level facts, and the header comment needs updating to mention data files.

Tests should cover four things. A block read from a columns file should give the path, the resolved path, the column and a null section. An mpa file should give the section that was read. A block with no FILE line should give null for both entries. The recorded hash should equal the SHA-256 of the file's bytes.